The J2534 simulator library lets a second entry-point call run while another thread is still inside a call. Real devices may refuse such overlaps. The library should turn the overlapping call away with ERR_CONCURRENT_API_CALL (38), log it, and set a last-error text. Tests should also be able to tell whether a slow call is in progress, so they can check that their callers never overlap calls.

Today RunEntry wraps every entry point in an EntryCall frame. That frame takes any forced outcome, waits out its delay, writes the log line, and catches exceptions. Nothing stops two threads from being inside at once. I'll keep a static atomic counter and bump it in a small RAII guard at the top of RunEntry, before EntryCall is built. A call that finds the counter already non-zero is refused on the spot. Because it never builds an EntryCall, it never takes a forced outcome meant for the slow call. I use a counter, not a mutex, because a mutex would make the second caller wait instead of failing. The refused call still counts while it is refused, and decrementing in the destructor keeps the count balanced. Refuse has to be noexcept, so string building and logging sit inside a try.

The control side needs SimCallsInProgress, and SimLibrary needs a matching accessor. With those, a test can spin until a delayed PassThruReadVersion is inside the library, then call PassThruGetLastError from the main thread. It should check that the overlapping call returns 38 and has the expected last-error text. It should check that the refusal is logged before the slow call's line, that the slow call still succeeds, and that the count returns to 0.